The Configuration menu's "Derived units" and "Real-time Limits" entries are not built yet, so choosing either one only gets the not-built fallback. Users cannot set up the depth, salinity, oxygen and similar derived quantities, or the real-time limits. KZM data files need depth settings before they can be read, so these dialogs should open from the menu and apply the user's choices.

RunCommand in this command-dispatch file switches on the command id. Anything without its own case, which includes cmd::kDerivedUnits and cmd::kRealTimeLimits, falls through to NotBuilt. The dialog classes probably exist now in analysis/DerivedUnitsDialog.h, since the data-file readers and the header writer include it and use the new DerivedSettings fields. So all this file needs is two handlers and two switch cases. I follow the pattern SetLatency already uses: build the dialog and return 1 only if RunDialog gives back 1. Neither dialog has a separate Open step the way LatencyDialog does. Both take shell.state in their constructor. I'm assuming LimitsDialog is declared in the same header, which I still need to check. I name the second handler RealTimeLimitsCommand, like CalibrationHistoryCommand, so it doesn't clash with any type or function called RealTimeLimits.

The menu table has to switch both items from kNotYet to kBuilt. Startup has to load the saved limits so they apply before anyone opens the dialog. A test should dispatch both command ids and check three things. Neither reaches NotBuilt. Confirming returns 1. Cancelling returns 0.